The ALSA playback output currently stamps each buffer-done message with a play generation that it keeps itself and bumps on reset and close. The play controller already has its own notion of which play a buffer belongs to. Two counters can drift apart, and the output ends up owning play-level bookkeeping it has no business with. The caller should decide the value that comes back in each buffer's done message, so that stale completions can be matched against the caller's own state. Reset should still drop queued buffers without sending any done messages for them.

Today AlsaOutput keeps a generation_ counter. It increments the counter in reset() and close(), copies it into each Pending entry when write() queues a buffer, and the writer thread posts kMsgBufferDone with the slot and that generation. Callers read the counter through generation() and compare it against done messages to throw away stale ones. The tests lean on this too. One checks that the done message's second field equals alsa.generation(), and the reset test checks that the generation goes up by exactly one.

The trouble is ownership. The thing that knows what "this play" means is the play controller, and it probably already tracks its own play identity for the other audio back end too. Having AlsaOutput advance a private counter on reset and close ties its notion of staleness to its own lifecycle rather than the caller's. The caller then has to mirror it by querying generation(). I would rather make the output a plain carrier. write() takes a std::int64_t tag, stores it in Pending, and the writer posts it back unchanged. generation_, its increments and the generation() accessor all go away.

I considered keeping generation() and only adding an optional tag. That leaves two sources of truth, and the output still mutates state on reset for no purpose of its own. A pure pass-through is simpler. reset() keeps its real job: it sets dropRequested_, wakes the writer, waits until the drop is done, and posts nothing for the dropped buffers. close() only needs ending_.

The header comments need updating. The class comment should say the second field is the tag the buffer was queued with. The reset() comment should lose the sentence about a new generation. Every write() caller has to pass a tag. The play controller's buffer-done handling probably needs to compare against its own value, and that still needs a look there. Edge cases: the tag is opaque, so any value is fine. Buffers queued before a reset never produce a message, so whatever tag they carried simply disappears.

In the tests I will add a constant kTag and pass it to every write. The ordering test should then check that each done message carries kTag and comes back in slot order after restart(). The reset test, renamed to say it drops queued buffers without done messages, writes two buffers with kTag and resets. It checks that nothing arrives within 50 ms of restart(), then writes a third buffer with kTag + 1 and checks that the done message carries slot 2 and kTag + 1. That pins down that the tag is per write, not sticky. The failure test just passes a tag to the write that must fail when nothing is open.